The fixed name tables for event logs and option spellings are declared only as read-only data, so nothing makes the compiler prove they are built at compile time. They should be guaranteed constant-initialized, and written the same way in the settings code and the fuzzer.

Today EvLog is a namespace-scope array of log names ("Application", "Security", "System"), and ChooseLog keeps a function-local static kOptions array of const pointers to the short spellings "app", "sec" and "sys". The fuzz entry point has its own kOptions with the dashed forms. All of these are plain const, so the compiler may accept them even if a later edit adds something that needs runtime initialization. I want them declared constexpr so any such edit fails to compile.

For the local tables, constexpr on the array already makes each pointer const, so the element type stays const char* const and the lookups need no change. EvLog is riskier. It is probably declared extern in a header, and I still need to check that the constexpr definition matches that declaration and keeps external linkage. The fuzzer's copy should change in the same way. A test should check that each option selects the expected index in ChooseLog.